Several window test files each carry their own copy of the same helpers. One reads the lines of the message list and another counts the rows of the item table, both by looking up child widgets by object name. The copies are near-identical and can drift apart. If a widget is renamed, every file has to be fixed separately. The shared window test fixture should offer these two views of the window, and every test should read them the same way, so that only one place knows the widget names.

Right now this widget test file defines a free function, messages(WindowFixture), which finds the QListWidget named "listWidget" and collects each item's text into a QStringList. The reconnect and alarm tests have their own copies of the same function. They also each have a rows() helper that finds the QTableView named "tv" and returns its model's rowCount. Tests like connectWithoutMeter and manualOpensFromWorkingDirectory compare those lines against expected lists.

I'm moving both helpers onto WindowFixture as const members, messages() and tableRows(). The fixture already owns the window and hands out actions by name, so reaching widgets by object name belongs there too. Its header comment says these are the table rows and message lines as shown. Making them members rather than a shared free-function header matches how the tests already call fixture.action(...). The fixture's source file picks up the QListWidget and QTableView includes, and its header picks up QStringList.

In this file that means deleting the local messages() function and changing each call site to fixture.messages(). The QTableView include was probably unused here, so it can go. QListWidget stays, because messagesShown and the rest of the file may still use it; that still needs a check. In the reconnect test, messagesWith becomes a thin filter over fixture.messages(). The behaviour has to stay identical: same object names, same row order, and an empty list when nothing was said. The existing assertions, including the empty list after actionClearMsg, already pin that down, so no new test is needed. The only risk is a mistyped object name in the fixture, and the current tests would catch it.